Inventory icons in the demo and hub rooms come out at different sizes. Some fill the strip's cell right to its frame, and others are clipped by the strip's column. Every find's icon should sit in the strip the same way, with a margin and fully visible.

Today the desk-top room writes key_icon.png straight from brassKeyIcon(), so the strip gets whatever size that picture happens to be. Elsewhere, icons are made with fitted(picture, 38), or by the garden room's local stripIcon, which centres the picture on a 36-square canvas. The strip lays each icon from the left edge of a column 39 pixels wide. A 38 fitted picture fills the whole cell and touches its frame, and an icon that is not sized for the cell may be cut off. So each room's icon looks different.

I'm moving stripIcon into the shared header beside fitted and redefining it there. It builds a 38-square transparent canvas and centres the picture inside. The picture is first shrunk to 32 if either side is larger; smaller pictures are left at their own size. The other rooms switch to it, and so does the desk top. That needs HubRoom.h, which probably declares it, included here. The desk top's call is also the only place the key icon gets sized. A test should check that the desk-top key_icon comes out 38×38 and that its non-transparent pixels stay inside the central 32 square.